Video recording copies every grab into an owned RGBA image, and a grab smaller than the region is copied again when it is padded. Frames should be read where the grabber keeps them, in the display's own channel order, so each recording pass copies less.

Today pad_frame takes a packed RgbaImage and writes a W × H frame into a caller's vector. It makes the vector all zero, sets every fourth byte to 255, then copies the grab's rows in. It assumes the source rows lie width × 4 bytes apart, and it assumes RGBA order. The recording loop now wants to read the grabber's memory directly. That memory can have a row stride wider than the image and a BGRX order. So pad_frame has to accept the same view the loop works with: a pointer, width, height, stride and channel order. It should copy each row from pixels + r * stride, and hand back a view of the padded storage in that same form, so the loop can simply replace its shot.

The returned view's pixels must point at storage.data(). Its stride is width × 4, and its order is the grab's order. The order must not be forced to RGBA, because the copied bytes keep their original order. The fourth byte of copied pixels is not alpha and should pass through untouched, while the padding stays 0,0,0,255. Clamping to the smaller of grab and frame size stays as it is. The test should use a grab with a stride wider than its rows, filled with junk past each row, and start from a recycled buffer of the wrong size. It should check the bytes, the pointer, the stride, the dimensions and that the order is kept. The header comment needs rewording to match.